The 3D views draw only the model's own run. When a table has been imported, it never appears in them, even though the 2D plots can show it beside the run. A 3D view should draw the imported rows in file order, using the import pens and the import cycle marks, and it should do so even when no run data exists. Some 3D plots also need to show each row as a single pixel, or only the row at the section phase once per forcing cycle. Both the repaint and the live drawing during a run must support this.

Today `DrawScene` only reaches `DrawRun` when `s.m_bHaveData` is set, and `DrawStoredRun` checks the same flag. So a model with only an imported table gets nothing beyond the box. `DrawRun` is written for one table: it takes the ring from a `CTableReadLock`, maps `s.m_arrTable` and always paints `RowLook::Lines` with `RunPen(s)` and `MarkPen(s)`. Nothing in the view reads `m_arrImport`, and the description has no notion of import pens, points or sections. That is the gap.

Copying `DrawRun` for the imported table would duplicate the mapping, clipping and mark logic. I'd rather pull the body out into a `DrawTable` that takes the table, a `RingSpan` and an `imported` flag. `DrawRun` keeps the lock and passes the live ring. `DrawImportedRun` passes a span of index 0 and count `m_nImportRows`, not wrapped, because the imported rows are in file order and never wrap at the ring's length. `ring.t` is filled from the mapped columns inside, and a guard on `ring.rows <= 0` keeps an empty import from drawing. `DrawScene` then simply calls `DrawStoredRun` under the manual/request condition. `DrawStoredRun` draws the run when there is data, and the import when `m_bHaveImport` is set.

The pens follow the same switch. `RunPen` with `imported` returns `ImportPen(s, m_desc.importPen, true)`. `MarkPen` reads `m_bMarkReturn[markFlag + 1]` for the import, so the import's marks sit in the element after the run's. The bound becomes `flag >= 6` on the shifted index, so a `markFlag` of 5 cannot reach past the array for the import. The import's marks come from `importMarkPen`, or none when it is negative. A negative `importPen` means the view does not draw the import at all, so `DrawImportedRun` returns early. The full-orbit description elsewhere sets `markFlag`, the FO2 mark pen, `phaseMarks` for Newtonian systems, and import pens 2 and 3.

For points, the existing walk paints `painter.Point(p2, age)` in place of a clipped segment. Sections take a different path: `WalkSections` with a stride from `RowsPerCycle(m_nChrononsPerCycle, m_nTableInterval)`, the period and `RunStep()`. Each row that maps to a pixel gets `painter.Point` with a running index. The index `k` counts every visited row, not only the ones that map, so ages stay tied to position.

Live drawing also has to honour points. `DrawNewSample` currently computes `PreviousLiveRow` and draws a segment. In points mode it should instead hand off to a new `DrawNewPoint`, before asking for the previous row, which a point doesn't need. `DrawNewPoint` skips rows when sections are on and `CycleMarks(...).Marked(m_nTableCount)` is false. It checks the row range, the mapping and `m_rcPlotHit`, then sets one pixel in the run pen's colour, touches a 1×1 rect and shows. The live point ignores the mark pen, which the repaint does use for marked rows. That is a small visual difference worth a later look.

Tests should pin down several things. An import with no run data must still be drawn. An `importPen` of -1 must draw nothing for the import. The import's marks must follow `m_bMarkReturn[markFlag + 1]`, and the index must stay in bounds. Imported rows must be drawn unwrapped and in order. In sections mode, exactly one row per cycle stride should appear, both on repaint and live. The line mode's output must be unchanged for existing views.